The logic that strips the program name off the process command line lives as a private helper inside the app startup code, so nothing else can reuse it or test it on its own. It should be one shared routine in the win32 layer, with no change in behaviour.

At startup, AfxWinMain calls GetCommandLineW and passes the result to an anonymous-namespace helper, ArgumentsOf. That helper skips the program name: if the line opens with a double quote, it goes to the next quote, or to the end when there is none. Otherwise it goes to the first whitespace. Then it skips whitespace and returns the rest, which is kept in a static wstring and pointed to by m_lpCmdLine. Because the helper is file-local, any other code that needs the same split has to copy it, and there is no clean seam for testing it. I plan to move it into a win32 CommandLine header as win32::ArgumentsOf, call it from here, and drop the local copy along with the <cwctype> include it alone needed.

The moved function has to behave the same way. That means the quote rule stops at the very next quote (no escape handling), an unclosed quote consumes the whole line, and whitespace is judged by iswspace. Tests on the shared routine should cover a quoted name with spaces, an unclosed quote, an unquoted name, runs of leading whitespace before the arguments, an empty string, and a name with no arguments, which should return empty.